The check command reports "ok" for any file that parses, even when it holds no section of the kind its extension names, so a file that restore would refuse passes check. Check and restore should agree on which files are usable and report a refusal in the same words. Failed reads should also look the same across every command that reads a data file.

Right now this file has ReadDataSet, which fills a TDataSet through ReadDataFile and prints "file: message" on a parse failure. The restore command keeps its own private readForRestore and its own copy of kindError. readForRestore goes through ReadLoadFile and refuses three cases: a read error, a file that is not Usable(), and a one-patch file with no section for the unit's current patch. It prints each refusal with the translated "ファイルの読込に失敗しました" prefix. RunCheck only calls readData, so it never looks at usability, and its error text differs from restore's. The cause is that the rules live in two places.

I'll move the rules here and split them in two. ReadUsableFile covers the read error and the Usable() test. ReadFileForUnit adds the current-patch test for FileKind::OnePatch. Check has no unit, so its patch index is only TPatchModel's default, and it should not apply that last test. Restore keeps calling the stricter one, and calls it once more after it learns the unit's patch if that patch differs from the one it read for. A small refuseFile helper keeps the wording the same everywhere. ReadDataSet goes away, so any other caller of it still needs a look. Tests should cover check failing on a parseable file with no sections of its kind, a one-patch file passing check, and restore still refusing a one-patch file that has no section for the unit's patch.